The tray icon tests still refer to the main window's control handles through the old global name `g_controls`. The window code has renamed that shared structure to `Controls`, so this test file no longer matches it and will probably stop compiling. Please update the tray icon tests to use the current name everywhere they reach into the controls: the serving field, logging field, logging selector, status selector and about button. The tests must keep checking exactly the same behaviour. The only goal is to get the suite building and passing again against the renamed structure.

Today the `TrayIconTest` fixture and several tests reach the main window's controls through a global called `g_controls`. The `ServeFromDir` helper writes the site and logs directories into `servingField` and `loggingField` and picks an item in `loggingSelector`. Individual tests choose items in `statusSelector`, read its selected item id, put text into `servingField` and read it back, and send a return keydown to `aboutButton`.

The need comes from elsewhere. The structure holding these handles is now exposed as `Controls` rather than `g_controls`, and its member names look unchanged. Every use of the old name in this file is now a reference to something that probably no longer exists. This is a mechanical rename on the test side, with no change in what the tests assert.

I could add a local alias or a `#define g_controls Controls` at the top of the test to keep the edit small. But that keeps a stale name alive, and readers would then see two spellings for one object. A direct replacement at each use reads cleanly and matches the rest of the code. The members (`servingField`, `loggingField`, `loggingSelector`, `statusSelector`, `aboutButton`) stay as they are, so only the qualifier changes.

Other names in the file, such as `g_steps` and `g_boxes`, are test-local state or belong to other helpers. I leave them alone, because only the control structure was renamed. I should grep the whole file for `g_controls`, not just the hunks I remember. Any leftover use would be a compile error, which is at least loud, but I'd rather catch it now. I also want to check whether other test files or helper headers reference `g_controls`, since they would need the same update. That needs a look across the project.

Nothing about the behaviour under test moves. `ServeFromDir` still takes the `logging` flag and chooses `kItemLoggingEnabled` or `kItemLoggingDisabled`. The double-click test still expects an unapplied edit to the serving field to be replaced by `dir_ + "/site"` once the window is shown. The close-while-about-is-open test still sends `VK_RETURN` to the about button and expects no second about window to appear. The expectations on `kItemNotRunning`, `kItemRunning` and the fetched page contents stay the same.

For verification, the existing tests are the check. If the suite builds and every case passes with identical expectations, the rename is complete and correct, and no new test is needed. The only thing worth confirming is that `Controls` refers to the same live handles the window procedure uses. If the rename also changed initialisation order or ownership, the `SetWindowTextOf` and `GetWindowTextString` round trip through `servingField` would expose it. The `GetSelectedItemId` check on `statusSelector` after stopping would likewise fail if the handles were stale.